The makeicon tool loads the logo image with loadPPM and never frees it, so the image leaks for the rest of the run. The logo should be released once its pixels are copied into the icon buffer, keeping the tool clean under leak checking.

Right now main calls loadPPM on argv[1], keeps the result in a const Image pointer, reads width, height and pixels to fill the square RGBA icon vector, and then goes on to writePNG without ever handing the image back. The release routine probably takes a non-const Image pointer, so the local must drop its const qualifier before it can be passed in. Making the pointer mutable costs nothing, because the loop only reads from the image.

The image is needed only while the icon buffer is being filled. Once the nested loop ends, every pixel has been copied into the vector, so I release it there, before writing the PNG. That also frees it on the error path where writePNG fails and main returns early. I still need to check how loadPPM reports failure and whether releaseImage accepts a null pointer. A test should run makeicon under a leak checker and confirm that the written icon does not change.